Two problems with warps that scripts trigger. First, when a thing's "&" script warps and the new scene's first tick puts a thing back on a warping "&" cell, each warp starts the next one inside itself. Rooms that warp to each other this way never stop nesting. That chain should stop after a bounded number of hops, with one clear message naming the room and the warp that was dropped, and play should carry on afterwards. Second, a warp to a perfectly valid cell near the bottom of a maze is refused whenever the heroine happens to be looking down. It should be accepted, and the look should stay inside the maze.

Today `ScriptWarp` handles a warp raised outside an init script directly. It clears `WarpPending`, stops `Timer1`, calls `LoadWarpTarget` and goes on to bring up the new scene. That scene is composed by a tick, and the tick runs the things' "&" scripts. If one of those scripts warps again, `ScriptWarp` is re-entered inside the first call. Init-script chains are already capped at `kMaxChainedWarps` through the pending-warp path. This nested path has no cap, so a pair of rooms that send a thing back onto its "&" cell nests without end.

I'll count the warps under way in a new `WarpDepth` member and reuse the same limit of 8. At that depth, a further warp is dropped with a single line on stderr: the current `RoomNo` file as "map/roomNNN.rdt", then "warp to" and the target, then "dropped", then the reason. The depth check comes before anything is touched, so a dropped warp leaves the current scene and the timer as they are.

The counter is bumped by a small scope guard rather than by paired increments and decrements. That way it unwinds on every return path, and also if a thing fault throws out of the composing tick. I could instead defer nested warps to the pending mechanism, as init scripts do. But that would probably reorder what the composing tick does, and a cap keeps behaviour the same for the ordinary single warp. The "maze … room … cell (x, y)" text is factored into a helper so that `WarpProblem` and the new message share it.

The second problem is in `WarpProblem`. It checks `y + LookRow` against 10..252, so whether a cell is reachable depends on the current look-down, which is a passing state of the old scene. I'll check `y` itself against the same bounds. After loading, `LoadWarpTarget` then calls `HoldLookInMaze`, which pulls `LookRow` back to the last row the view can show and resets `LookPx` onto its 8-pixel steps. For example, `LookRow` 5 with a target row of 250 comes out as `LookRow` 2. That helper and the header declaration belong with the scroll code, which also uses it after a fall.

The tests should pin down the following. A thing standing on a "&jp" cell that leads back to the same room performs exactly 8 room loads in one tick. It writes exactly one stderr line containing "room001.rdt: warp to maze 5 room 1 cell (33, 38) dropped". It ends with `WarpDepth` at 0 and `Timer1` enabled. Separately, with `LookRow` set to 5, a jump to row 250 is accepted, lands `Obj(0).Y` at 250, and leaves `LookRow` at 2.